When a monitor is unplugged, a display's resolution changes, or the task bar moves, sticky notes can be left off-screen or under the task bar. Shown notes should be brought back within the visible work areas so the user can still reach them.

Right now the main window knows nothing about the monitors' work areas. NoteHost offers settings, the printer and change notifications, but notes have no way to ask where on screen they can legitimately sit. So a note positioned on a display that later disappears stays out of reach. I want the host to own the current list of work areas and expose them through a new NoteHost method, WorkAreas(). TKliMain fills workAreas_ at start-up from MonitorWorkAreas(), before the note list is created. On a display or task-bar change, a private DisplaysChanged() refreshes the areas and asks the note list to pull every shown note back within them. It guards against notes_ not existing yet.

Every NoteHost implementation now needs the override. The test hosts return a single huge area, so existing tests that place notes anywhere stay unaffected. Deciding which notes are within reach belongs to the list and note code, not to the host. The dispatch of the actual window messages to DisplaysChanged() still needs a look. A test should pin down that a note outside all areas is moved into one, and that a note already inside is left alone.